Asking the seam blender for its Bayer form (any type other than 0) gives a facade that holds no implementation today. It logs an error, and then every call does nothing and returns empty, even the lens maps. We want that type to give a working Bayer blender built on the colour blender's geometry and tables. Where the two really differ, it should follow its own rules: which pictures it accepts, the units of its lens maps, the blend band's half angle at the nadir, and how it draws seam strips from a picture. Colour behaviour must stay exactly as it is.

SeamlessBlenderImpl does all the work privately. acceptsPicture hardcodes CV_8UC3 and its error text says "8-bit 3-channel". getAlphaAndMap flips the left map inline when lensVersion is 5. getLeftSphereAlpha takes the nadir half angle as minAngle * 0.5f. prepare builds both seam strips itself with Transform::slerpColor over six bands on the pool. A Bayer subclass would need every table builder except these four choices. Copying the class would duplicate all the geometry. It is better to turn those four choices into protected virtual hooks whose defaults keep today's behaviour: pictureType returns CV_8UC3, finishLensMap does the existing flip, nadirHalfAngle returns minAngle * 0.5f, and buildStrips holds the strip remap moved out of prepare unchanged. I also make flipLeftMap virtual so the raw form can flip in its own units.

The subclass also has to reach acceptsPicture, prepare, pool, usable and prepared, so those move to protected. offsetAndSizesUsable, the render pass and the caches stay private. One edge case needs care. finishLensMap and nadirHalfAngle are called from the table builders during init, not from the constructor, so virtual dispatch reaches the subclass. That is still worth confirming for getAlphaAndMap. The error in acceptsPicture now names the required type as a number instead of the colour wording. The facade constructor builds raw::SeamlessBlenderImpl for any nonzero type, and its header comment changes. The only empty facade left is a moved-from one.

The facade test should pin down two things. A Bayer facade initialised with a real camera offset still refuses an 8-bit 3-channel picture, so blendImage returns empty. But it now produces real tables: getLeftMap should be 512 x 256 after an init with map size 256 x 128. The existing colour tests should keep passing unchanged, which shows the defaults are the old behaviour.